When a folder holds a single child, and that child holds a single child, and so on, the treemap strokes the same boundary line once for every level of the chain. A deep chain of one-child folders shows as nothing more than its deepest file, yet the number of lines drawn grows with the chain's depth. That wastes work and memory in the renderer. The lines drawn should stay the same however deep the chain is, and the line between two sibling files must still be drawn.

In drawRows, every ContentRow gets a border line on the edge named by row.direction.edge. This happens before its cuts are drawn. The last row of a folder fills the folder up to its far side. That side is already stroked, either by the parent's rows or cuts, or by the picture's border. Once each folder in a chain has only one child, its single row is also its last row. So every level strokes its frame edge again, and because each nested frame probably coincides with the one above, the same line is drawn once per level. My fix is to skip the edge stroke when the row is rows.back(), compared by address. The cuts inside the row are still drawn. This is simpler than looking for duplicates in the renderer afterwards, and it costs nothing per row.

Rows that are not last still draw their edge, so the line between rows stays. Between two files in one row, the line comes from the row's cuts. Deduplicating strokes in the renderer would also work, but it would keep the per-level cost. A test should build a chain of about 20,000 single-child directories, display it, and check that the combined strip count of lines and line strips stays small, say under 10. It should then display a directory holding two files and check that at least two strips are drawn.